Printed reports show only the current page number in the footer, so a reader can't tell whether a printout is complete. Footers should read like "oldal: 3 / 15". Separately, a work order's discount prints with whatever sign was typed. It should always print as a deduction, e.g. "-2 000".

Today AddPageFooter builds its page field from c.page alone. BandContext carries no page count, so the header gains a `pages` member that is 0 while the pages are being laid out, and the footer text needs updating. The footer appends " / N" only when pages is above zero. That way a layout pass that doesn't know the total yet still prints a sensible "oldal: 3" rather than "3 / 0". Whatever paints the bands still needs checking that it fills pages on the final pass, probably after a first pass counts them.

For the discount, MoneyOf formats the stored number as is, so a positive entry looks like an addition. I'd rather add a separate DeductionOf helper that formats minus the absolute value than change MoneyOf, which every other amount relies on. A null column still yields an empty string, and zero should come out as zero. Tests should pin down "oldal: 3 / 15", the bare "oldal: 3" when pages is 0, and identical output for 2000 and -2000.